The logging utility source does not follow the project's formatting rules. The spdlog includes sit in their own block apart from the standard headers, and the rotating sink construction line runs past the column limit. Bring it into line so the format check passes and diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. Right now the file puts the spdlog headers in a separate group above the standard headers. The formatter's configuration probably merges the angle-bracket includes into one sorted block after the file's own header. With a single block, the sort puts memory and mutex ahead of the spdlog lines. The other issue is in open_logger: the make_shared call for rotating_file_sink_mt, with path, kMaxLogBytes and kLogFiles as arguments, is too long for the column limit. The formatter breaks it after the assignment and indents the right-hand side on the next line.

I'm taking the formatter's output as it comes rather than hand-tuning the grouping or wrapping. Otherwise the next automatic format pass would undo it. Nothing semantic changes: the logger name, the pattern string and the info level all stay as they are. No new test is needed. The check that matters is that the file builds and the format check reports no differences.